The headers and sources do not follow one format. Some declarations wrap at an old, narrower line width, and some one-line if/else and switch bodies are crammed together. Reformat to a single wider line limit so diffs stay clean and the code reads uniformly. Behaviour must not change.

In this header, StoredText and EncodeRow have parameter lists wrapped onto a second line. That wrapping suits a narrower column limit than the project now seems to use. Other files show the same problem: the Recordset constructors, RunQuery, ToCodePage and CheckTableIndexes. The coercion code has single-line if/else chains and case bodies that a formatter would expand. So I want one formatting pass across the tree at a wider limit, about 120 columns judging by the longest new lines. I will not hand-edit only the worst spots, since that would leave the inconsistency in place.

Each signature that fits within the limit collapses onto one line. Names, types, parameter order and the comments above stay exactly as they are. Nothing semantic changes, so the existing tests should pass untouched. The check is simply that the build and the test suite still succeed, and that a formatter run on the result changes nothing further.